After the host sets up processing, whether for a new session or a new sample rate, the first process call rebuilds the loudness meter's momentary and short-term window rings on the audio thread. At high rates these rings run to megabytes. That call should allocate, write or free nothing more than the call after it, so the meter keeps real-time behaviour.

Right now MovingAverageWindow::Reserve only reserves capacity for a window of `ms` at `rate`. Restart still does `ring.assign` of zeros on the audio thread at the first value for the new length. A reserve only helps when the vector grows. Either way the audio thread still writes every page of a fresh ring, and when the length changes in a running session it may allocate anew. So I want the ring of zeros built ahead of time where the host prepares processing, and the restart just swaps it in.

I'll split the length calculation into a static LengthFor. Prepare takes a ready ring and keeps it in `prepared`, unless it is empty or already matches the current length, because that window keeps running. Restart swaps `prepared` in when its size matches and otherwise falls back to assign. The storage it swaps out stays in `prepared`, cleared. The next Prepare hands that storage back through `retired`, along with any ring handed over earlier, so nothing gets freed on the audio thread or under the plug-in lock.

If the rate returns to the current length before any value arrives, the ring waiting in `prepared` has to be given back. The caller side, LoudnessAnalyzer, needs to read the lengths under the lock, build the rings outside it, and pass them through SetProcessingConfiguration.

Tests should pin down several things. The restarted ring's data pointer should be the one handed over. A later restart with nothing handed over should get fresh zeros. The replaced storage should come back through `retired`. A ring of the current length, or one whose rate goes back before any value, should be returned to the caller.